When a record's attributes are listed from an MFT record already in hand, callers get the attribute entries in the attribute table but cannot get at each attribute's raw bytes in the record. Callers that need to inspect or display an attribute's raw bytes must re-walk the record to find them. The listing should optionally hand back each attribute's bytes, in listing order.

Right now AppendRecordAttributes walks the record's attributes and calls attributes.Add for each one. It passes along the type index, name, id read through ByteReader at attr::kId, the list entries, the type and the resident flag. It then drops a->bytes, the span it was working from. A caller wanting the bytes behind entry i would have to parse the record again and hope its walk agrees with this one, including the attribute-list handling noted in the comment. I'll add an optional pointer to a vector of spans and push a->bytes right after each Add. That keeps the spans index-aligned with the appended attributes by construction. A separate parallel walker would duplicate the parsing and could drift from it.

Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged, and the doc comment should state the same-order guarantee. The spans point into `record`, so they are only valid while the caller keeps that buffer alive. A test should check that, for a record with several attributes, spans->size() grows by exactly as many entries as the TAttributes count does, that each span starts at the matching attribute header, and that passing nullptr behaves as before.